When a claimed install-software log is imported, the database can load from a location the preparation step has not yet settled on. A rewritten file ends up not being the one read, so the expected install-software rows fail to appear. The database should always read the file that preparation actually left for it.

Today ImportLogFile works out loadPath as soon as the claim check passes. That is before PrepareClaimedInstallSoftwareLog runs. A rewrite is read beside the claimed file, so claimed->LoadPath() probably only reports the right place once preparation has produced that rewrite. Asking earlier gives a stale answer, and the later load step then reads from that stale location. The fix is to take loadPath after the prepare branch, with a comment saying where the database reads from. I could instead call claimed->LoadPath() at each use, but one named value taken at the right moment keeps the ledger check and the load agreeing on the same path. The unclaimed case still uses path itself, and moving it does not change that.

The existing Sender test pins the outcome: 2 * kTries rows in kInstallSoftware, with no root files beyond 0600 left in the watched folders. When the row count is wrong, the test currently says nothing about why. I'll make it print the first event's text so the cause of a failed load is visible.